The net law by counter can give the CDF at up to four consecutive nets in one pass over the law, but the CDF joined with a bound on the pre-BB sum (the net at or below y while the sum lies in a half-open range) comes only one y at a time. Each such call walks the whole law again, so callers wanting several nets within a sum range pay several times over. I want the range-bounded CDF available in the same batched form as the plain one, giving identical values. Callers also need to know the lowest pre-BB sum the law holds, so they can choose ranges.

Today `Cdfs` takes a start `from` and a count `n`, between 1 and `kMostCdfs`, and fills `out` with P(net ≤ y) for y = from … from+n−1. For each of the `SumLaw::kAfter` kinds (blue, then the red law) it walks the pre-BB sum array once. Sums below `ones(j)` add their whole weight. Sums between `ones(j)` and `end(j)` are weighted by the BB's kept CDF, read from the reversed array at `r[i - j]`. The stretch that every y shares goes through `ShiftedDots` in one call. `CdfOver` works the same way but for one y only, and it clamps the sum range to [sumLo, sumHi) first. So a caller wanting n values inside a sum range does n full passes.

The two functions are the same loop with different bounds on the sum index. `Cdfs` runs from 0 to `s.size()`, and `CdfOver` runs over the clamped range. Rather than add batching to `CdfOver` as a second copy, I'll make the batched loop take the sum range, as `CdfsOver(sFrom, sTo, from, n, out)`. `Cdfs` then becomes that call with the full `int64_t` limits, which is why `<limits>` comes in. The old `CdfOver` goes away. Keeping one loop means the fast path and the bounded path cannot drift apart, and the full-range call matches what `Cdfs` computed before.

Inside the loop I turn the range into indices. `lo` is `sFrom` clamped to [sumLo, sumHi] minus sumLo, and `hi` is `sTo` clamped the same way but kept at least `lo`. Clamping before subtracting keeps the extreme `int64_t` limits from overflowing. `ones` and `end` then clamp into [lo, hi] instead of [0, size], and the whole-weight loop starts at `lo` instead of 0. `a` and `b` are built from those clamped values, so the `ShiftedDots` stretch stays inside the range too. One thing to confirm: replacing `size` with sumHi − sumLo assumes sumHi is one past the top sum, not the top sum itself. The old `CdfOver` treated it that way, so it is probably right, but I should check that `sum[k]` has exactly that length.

Edge cases. With sFrom ≥ sTo, `hi` equals `lo`, every loop is empty and `out` stays zero after the fill. A range lying wholly below or above the law collapses the same way. The 1-to-4 check on `n` stays at the top, so the bounded form is limited like the plain one. I also want `LowestSum()`, returning sumLo, in the header. Callers can then split the sum range at real points instead of guessing where the law starts.

Any callers of `CdfOver` must move to the new call with n = 1, or better, batch their y values; they still need a look. The header comment for the new function should say it is the joint probability P(net ≤ y and sFrom ≤ sum < sTo), like the old one.

Tests should pin down these facts. Over the full range, `CdfsOver` gives exactly what `Cdfs` gives. Splitting the sum range at some points, including `LowestSum()`, and adding up the parts gives the whole, for every n from 1 to 4. For n = 1 it agrees with the old single-y `CdfOver` on ranges that cut the shared `ShiftedDots` stretch. An empty or out-of-law range gives zeros. And n of 0 or 5 still throws.